Two test files each define their own copy of a diagnostic-capturing helper and a stub terminal image, and the copies have already drifted apart. The tests should share one definition of each helper, so that later fixes and extensions apply everywhere.

In the circular line list tests I have a local DiagnosticCapture. It swaps in a sink through kestrovan::setDiagnosticSink, collects lines into a vector, and restores the previous sink on destruction. Beside it sits a TestImage that reports a 1×1 pixel size and ignores setCol. The BufferLine tests have an identical DiagnosticCapture, but their TestImage reports 10×20 pixels and actually stores the column. I am moving both helpers into a shared TestSupport.h under kestrovan::testing. Each file then pulls them in with using-declarations, so the test bodies keep their unqualified names. I am not using a base fixture class, because these are free helpers that the tests construct directly.

The risk is in the image stub. Only one behaviour can survive, and the column-tracking, 10×20 version is the one the BufferLine tests likely rely on. I still need to check that no line list test assumes a 1×1 size or a column that never changes. Probably none do, since FakeOwner only makes blank lines and counts lines that carry images. Both suites should pass unchanged afterwards. The shared header also needs the includes for std::function, std::string and std::vector, and the terminal image header.